When a vault's disk image is moved or renamed outside the app, the vault becomes unavailable, and the only way back is to remove it and add the image again. That loses its settings and identity. Users need a way to point an existing vault at its image's new location. The image must pass the same checks as adding one: it is a vault image, it is encrypted, and it is not another registered vault's. If the image clearly belongs to a different vault, the user should be told so instead of getting a generic error.

Today the vault manager can add an existing image through addExisting. That path checks the .asif extension, resolves the canonical path on a worker and calls requireNotRegistered, which throws alreadyRegistered when any registered vault already holds the same path or encryption UUID. Nothing lets an already registered vault take a new path. So a vault whose image was moved stays unavailable until it is removed and added back.

I want a relink(vault, imagePath) on VaultManager that reuses those same checks. The first obstacle is requireNotRegistered. The vault being relinked is itself in m_vaults, and it may still carry the image's UUID, or even the same path if the user picks the file it already points at. The current check would reject its own image. I'll give it an optional `except` pointer, defaulting to nullptr so existing callers stay as they are, and skip that vault in the loop. That is simpler than building a filtered copy of the list for one caller. It also keeps the worker-side path comparison and the retry loop in one place.

The harder part is that relink awaits several times: resolving the path, the registration check, encryptionInfo on the disk, and locating plus bookmarking. During any of these the manager could die, the vault could be removed, a reconciliation could find and mount it, or another operation could start. So I'll add a static requireRelinkable(self, vault) and call it after every wait. It throws cancelled if the manager is gone or no longer holds the vault, and operationInProgress if an operation or image transfer is marked. It throws requiresLocked unless the state is unavailable or locked. Checking at the end as well as the start keeps a vault that a reconciliation has just unlocked on the image it mounted. Making it static, and passing a QPointer, means it is safe to call after the manager might have been destroyed.

Edge cases: a non-.asif file gets unsupportedImage with a message asking for a vault image. An unencrypted image throws notEncrypted. If the vault already knows its UUID and the image reports a different one, that is not an exception but an expected answer, so relink returns RelinkOutcome::differentVault and the UI can say it plainly. When either side lacks a UUID I can't tell, so I accept the image. If the image has a UUID, I check for duplicates a second time with it, because another vault may hold that UUID under a different path.

At the end I write the canonical path, the new bookmark and any known UUID into the record, then save the registry. I call moveTo with the current state so the reconciliation count moves and a reconciliation already listing the images defers to the one I start next. Then I co_await reconcile(). The header needs the RelinkOutcome enum, the declaration and a comment. The settings UI probably needs a control that calls relink, which still needs a look.

Tests should cover:
- the happy path: record updated, the vault reconciled to locked;
- wrong extension, unencrypted image, and an image registered to another vault;
- differentVault on a UUID mismatch;
- picking the vault's own current image succeeds;
- a vault that gets unlocked or removed during a held disk call fails without its record changing.